When the screen switches to another density, the main window is rebuilt. It comes back on the same view with the same city selected, but the time planner loses the instant it was showing and falls back to its default. Someone halfway through planning a time loses their place over what should be a purely visual change. The planner should show the same instant after the rebuild.

RemakeMainWindowWhenFree already records the selected row of the active CityGroupListView's list before it destroys the old window. After building the new one it restores that row if it is still in range. The planner panel's state is never captured, so the new TimePlannerDialog starts fresh. I'll read the instant from the old panel with GetInstant before destruction, using an empty DateTime when there is no panel. After the rebuild I'll look up the new panel and ask GetSliderPositionFor for that instant. If the position is non-negative, I'll apply it with ApplySlider(position, true). I'm storing the instant rather than the raw slider position because the instant is what the user cares about. The slider mapping might not stay the same across windows, and the lookup gives a negative position when the instant can't be placed, which I skip.

Edge cases: no panel before or after, an empty instant, an unplaceable instant. The header comment for the remake and density handling should mention the planner instant. The shell density test should move the slider to 60 before resizing and expect GetSliderPosition to read 60 afterwards, alongside the existing view and row checks.